A large callbook update can't be tried out first: every change goes to the SQLite callbook and is committed every few seconds, so there is no way to see what an update would do before it happens. I want a preview run: the update's statements run as usual and report their changes, but the callbook is exactly as it was afterwards, even if the preview runs long or the program closes during it. Rows must also not be imported while a run or preview is open, because that would mix an import into a run's changes.

Today the SQLite store's private state, TStore, and its handle types are defined inside the source file. Exec opens a transaction lazily on the first update and commits once kCommitInterval has passed since the transaction began. Anything that calls Commit also ends the open transaction, including Insert and the destructor. Nothing can hold changes and then throw them away. A preview that leans on this code would leak its changes to disk at the first five-second mark.

The SQLite store already keeps the changes in a transaction, so the cheapest preview keeps all of them in that one transaction and rolls it back at the end. Copying the database file or snapshotting rows in memory, as the text-file store can do, would cost far more on a large callbook. So I give TStore a recording state, FRecording, with at least None and Preview. I pull the lazy begin out of Exec into a Begin method so the journal and preview code can open the transaction as well. I add a Rollback method. While a preview is recording, Commit does nothing, and Exec skips its interval commit. A preview's transaction therefore ends only in the rollback, however long it runs and whoever calls Commit in the meantime. The plain host run mode, for one, probably calls Commit at its end.

The begin-run and end-run code, and the capturing of before- and after-images, probably belong in their own source file, which needs access to the store. So I move TStore and the statement and database handle types into a header, CallbookDbSqlite.h. There TStatementPtr becomes TSqliteStatement, and the cursor, Prepare, Insert and Count switch to the new name. The header still needs a careful look to make sure it carries the includes this file used to pull in itself: sqlite3, chrono and map.

Rollback has an edge case. When a statement fails badly, SQLite can roll the transaction back by itself, and then an explicit ROLLBACK returns an error. So I clear FInTransaction first, run ROLLBACK, and fail only if the connection is still inside a transaction, which sqlite3_get_autocommit reports as zero. The destructor must not commit a preview, so it rolls back first when the store is recording a preview, and only then calls Commit as before. Errors there are still swallowed.

Insert issues its own BEGIN and commits whatever is pending first. During a preview that would either commit or collide with the open transaction. During a journal run it would bring rows into the run that the run never recorded. So Insert now throws EHostError whenever FRecording is anything but None, with a message naming the callbook path.

Tests should pin down the following. A preview whose updates change values leaves the file byte-for-byte unchanged in content after the preview ends, including when the preview lasts longer than the commit interval. An outside Commit during a preview writes nothing. Destroying the database with a preview still open leaves the old values. Insert throws while a run or preview is open and works again after it ends. Plain updates outside any run still commit after the interval, as they do now. If a test can force SQLite to roll back on its own, Rollback should be shown not to raise in that case.